The main window built by the program's entry point never shows a drawing of the section, even when the build includes the picture component. Users of such a build should see the section drawn in the form. Builds without that component must still compile and run as before.

Right now main builds the TMainForm from the global model and result plus the dialogs, hooks up single-instance raising, and that is all. Nothing ever gives the form a picture of the section. The picture code lives in a separate component that is only present when KARO_HAVE_PICTURE is defined. So the form has to stay unaware of it and be fed from outside. I'll guard both the include of picture/section_picture.h and the construction with that macro. In main I create a karo::SectionPicture next to the form and hand it over through form.setSectionPicture, along with a lambda that returns picture.image(). This keeps the app library free of a hard dependency on the picture module.

Lifetime matters here. The picture is a local in main that is declared after the form. It is therefore destroyed before the form, so the form probably must not use the pointer or the callback during its own destruction, and I need to check that. setSectionPicture itself still has to be added to TMainForm. The new FormTest fixture constructs the form without any picture. Tests should confirm the form works with no picture set and that builds without the macro are unaffected.